Two installations signed in to the same device id make the same order numbers and line ids. This happens after a reinstall, on a second computer, or when the preferences file is lost. The last eight digits come from a counter that starts from the same place on every installation. Switching outlets also empties the local store, and the numbers those orders carried can then be handed out again. Numbers must stay unique across installations, restarts and outlet switches. The server has to tell sales apart, and a repeated number mixes up two cashiers' orders.

Today `Privates::uniqueId` takes its last eight digits from a sequence kept in the preferences under `UNIQUE_ID_RESERVED`. It reserves blocks of 256 below 10,000,000. Only once that sequence is used up, or the preferences cannot be written, does it fall back to random eight digits. Those random draws are checked against the numbers handed out in this process and against `isNumberStored`. That check rebuilds a set from every stored `Order` whenever the order table's generation changes, collecting the `TRX-` hex number, line temporary ids and payment temporary ids. The sequence guards well against a restart of one installation. But every fresh installation starts the counter at zero. A reinstall, a second machine or a lost preference file on the same device id therefore walks exactly the same path and produces the same numbers. The stored-order scan cannot catch this, because the other installation's orders are not in this store. Worse, `Realms::clear()` on an outlet switch wipes the orders, so numbers already sent to the server drop out of the check.

I am dropping the sequence and always drawing random eight digits. Two installations then no longer share a path. I keep the device prefix and `compose`. Each candidate is still rejected if this process handed it out, since a cart's line ids are not stored until the order is saved. It is also rejected if it is already in use. Rather than rescanning all orders, I want an index of used numbers, a `UsedNumber` object looked up by key through `OrderDao::numberUsed`. Each check then costs one look-up no matter how many orders exist. The session port `isNumberStored` points at that function, and the scan-and-cache code in the session service goes away. I rejected keeping the sequence and seeding it randomly. A seeded sequence still needs a preference that can be lost, and it still collides when two seeds land close together.

The index has to be filled wherever orders enter the store. That means `OrderDao::save`, and both branches of `OrderDao::insertOrUpdate`: a newly downloaded order and a replacement of a local one. A new `keepNumbers` records the order number when it parses as `TRX-` hex, every line temporary id that is set, and every payment temporary id. An order still waiting for its upload is skipped in the download and keeps its own numbers. Anything that writes orders through `Realms::get().add` directly would bypass the index, so I still need to check the other writers. For the outlet-switch case to hold, the used-number rows must survive `Realms::clear()`. I have to confirm the clear leaves that type alone, probably by excluding it explicitly.

The old `UNIQUE_ID_RESERVED` value is simply ignored and left as it is. Numbers drawn from the old sequence sit below 10,000,000 in their last eight digits. The random digits should stay at or above that, so they cannot meet them. The `<algorithm>` include and the sequence constants become unused. The overflow case for long device ids still has to give a positive id, and its last eight digits are now at or above 10,000,000 rather than below.

For tests, I remove the sequence-restart test. The stored-numbers test saves a local sale through `OrderDao::save` and downloads another through `insertOrUpdate`. It then feeds the random source those carried numbers plus a repeated draw, and expects the first fresh one and then the next, skipping the repeat. After `Realms::reset`, `Privates::resetForTests` and `Realms::clear`, the carried numbers must still be skipped. Another test sets the old counter to 512, draws 50 distinct ids with the right prefix and range, and checks the preference is untouched.

Finally, I want the real failure pinned end to end. A disabled test runs as a child process in a data folder named by an environment variable. It signs in to device 201, saves an order with two lines, and writes the number and line ids to a file. The parent runs it for folder one, folder two, then folder one again. It asserts that all nine values carry the 201 prefix and that none repeats.